Adding a directory tree with many subfolders is slow, because each folder's entry is looked up by walking past its siblings. Clone and lookup-only flags also need to apply only to the items the walk adds, never to the folders that lead to them. Without that, folders get cloned or lookups misbehave.

Right now WalkFolder takes only the folder's path string. Each item's folder has to be resolved again from that path, and ResolveComponent finds a child through FindChildIn, which walks the parent's child list. For a folder with many subfolders, each subfolder's lookup walks past every sibling before it. I want a per-level record, WalkLevel, that holds the path, a link to the parent level, the resolved entry, and a lazily built children index. Then each subfolder costs one indexed lookup in its parent. To make that possible I split ResolveComponent so that its tail, ResolveFound, accepts an already-found child. I also make ResolveFound copy the name before anything can move the block, because the name may now point anywhere.

WalkFolderEntry resolves a folder's entry with PXFA_ADD_CLONE masked off, so folders on the path are found and never cloned. The top folder resolves from the root through ResolvePath, and a bare "\" counts as known even when its entry is 0. A failed resolve stays unknown and is retried for the next item. A test should check two things. With lookup-only, an empty array makes nothing, and a populated one finds every item but not a newly written file. With clone, each item gets exactly one clone in the same folder, while folder entries stay single.